A regular-expression search on a long line can run for many seconds, and the whole window freezes until it finishes. This happens with back references or stacked lookaheads on a line of a megabyte or so. Nothing can be typed, Esc does nothing, and a stray keystroke lands in the text once the search ends. This applies to Find, Replace, backward search and the toolbar find box alike. Multi-replace with pairs that lengthen the text can grow it until memory runs out, and a huge definition file gives no sign of progress.

The window should keep answering while any search runs. Esc should stop the search promptly with "The search was stopped." in the status bar. A search left alone should end by itself with a "takes too long" message. Replacements should stop at the text limit with a message, a long multi-replace should show progress and accept Cancel, and in both cases one undo should take back everything.

Today the search runs on the window thread. The toolbar find box shows this in its tests: they check the caret right after `keyClicks`, because the search has already finished by then. The regex engine has match limits, but those count steps rather than time. A pattern like `(a+)\1b` on a 1 MB run of `a` can stay under them and still take many seconds inside one match call. The event loop does not turn during that call, so queued keys are delivered to the editor afterwards and nothing can cancel the search.

My fix is to move the search work off the window thread and make a single match interruptible. The compiled pattern gets an interrupt flag and a clock budget, which is a fixed part plus a part per byte of the window searched. A stopped match raises a cancellation, and a spent budget becomes the "takes too long" error. I could lower the match limits instead, but that would reject legitimate searches and still does not give Esc a hook. Calling `processEvents` from the search loop would not help either, because the time goes into one engine call, and re-entering the event loop mid-edit invites trouble. A worker plus a stop flag gives a responsive loop and prompt cancellation together.

This has knock-on effects. Keys typed during a search must not reach the document, but the toolbar box must keep accepting them, since it is the search's own input. Esc must route to the stop flag. A busy box should appear for long searches and disappear afterwards. Errors thrown mid-replace must still close the undo block, so I am turning `BeginUndoBlock`/`EndUndoBlock` into a scope object. The text limit check happens before a replacement is applied, in both the per-match path and `ReplaceAllInScope`. That way growth stops at the limit instead of exhausting memory first.

The existing incremental-find tests become asynchronous, so their caret and failure checks need `QTRY_` variants. After Backspace the failed flag should clear at once, but the "abd" selection arrives later. In the next/previous test I first wait for the initial result before checking that the actions are enabled.

For the new tests I want a loop watcher: a 10 ms timer that records the longest gap between its turns, with 300 ms as the bound. I parametrise over find, replace, backward and toolbar, using the same hostile patterns as the driver's unit tests. At 150 ms a Z is pressed and at 250 ms Esc. The test then checks several things: the gap stays under the bound, and the key was delivered in time. The search ends within the bound after Esc, and the text length is unchanged. The status bar shows "The search was stopped." and no box is shown. In the toolbar case the box text must end with the extra "z".

A separate test leaves a runaway search alone. It must finish within 10 s with exactly one "takes too long" message, the busy box must have been seen and then be hidden, and `Searching()` must be false. For the limit, 30 `a|aa` pairs on 1000 `a` with a 1 MB limit should stop at 1024000 characters with the exact refusal message, and one Ctrl+Z should restore the original. For progress, a 50 MB definition file should show a "Replacing: line … of" label with a five-digit or larger total. Clicking Cancel must end the replacement within the bound, with "beta " already applied, and a single undo must restore the original text.